A socket address of another family (Unix domain, or all zeros) has no text, but its description is forced to the literal string "(null)". It should report no description at all, so callers can tell "nothing" apart from real text. "%@" formatting, including inside arrays and dictionaries, should still print "(null)".

Today NSObject::description returns a non-null Ref<NSString>. So TRSockAddrObject::description, when TR_stringWithSockAddr gives null, has to make up "(null)"_ns. That hides the difference between an address with no text and one whose text really is "(null)". I'll make description return RefPtr<NSString> across the layer. That means updating every override: NSString, NSData, TRSockAddrObject, the NEIPv4/NEIPv6 routes and settings, and probably others I still need to check. TRSockAddrObject can then return TR_stringWithSockAddr directly. NSString's own override can keep returning itself, since a Ref converts.

The "(null)" fallback belongs in one place, NSDescriptionOf. It should keep taking a const NSObject* and give kNull both for a null object and for a null description, and its header comment should say so. I'm assuming array and dictionary descriptions go through NSDescriptionOf, but I still need to confirm that.

The tests should pin down three things. description is null for Unix-domain, all-zero and default-created addresses. "%@" with such an object prints "(null)". Nested array and dictionary output prints "(null)" for the element.